A contact's name is copied in full into every call and message record for that number, and into each name look-up. A huge name, say a megabyte, is therefore duplicated across many records. Such copies should be cut to a bounded length with an ellipsis, without breaking a UTF-8 character. The contact record itself should keep the full name.

Today the call history reader sets each call's name straight from contact->contactName(). The getNameByPhoneNumber overloads and getTransNameByPhoneNumber return that name as is too. A malformed or hostile backup with a very long name ends up with that name multiplied across every call, message and carver look-up. The fix is a small helper next to GetStringFormChar. It returns text of at most kCopiedTextLimit (1024) bytes unchanged. For anything longer it steps back from byte 1024 while the byte is a UTF-8 continuation byte (top bits 10), then appends "…". Cutting in the contact node itself would lose data the user may want, so I only cut at the points where the name is copied.

The test uses a name of "A" followed by two-byte "é" characters, so a naive cut could split a character. It checks that each call name and the look-up result is a prefix of the original ending in the ellipsis. It also checks the length bound, that GetStringFormChar still accepts the result, and that the contact keeps the whole name. Short text must come back unchanged.